Station control code has no way to report an error the operator must correct. The only channels are a log line and an information box under the fixed message caption. These errors need a modal box with an error icon and a caption chosen by the caller. Tests also need to catch them without showing a real dialog.

Today ControlContext carries `log` and `inform`. `inform` takes a parent and text, and CStationControl routes it through its Prompts to QMessageBox::information with MessageCaption(). There is no error-level prompt, and the caption is fixed. Control code that detects operator mistakes can therefore only inform them, which looks like an ordinary notice. I am adding an `alert` callback with a caption argument to ControlContext and mirroring it in Prompts. I am not overloading `inform`, which would blur notices and errors and drag a caption into every inform call site. CStationControl wires `alert` the same way it wires `inform`: through the prompts_ indirection, with a null check. That way tests can swap Prompts::alert for a recorder.

The real implementation is a free function, ShowErrorBox, declared in this header. The GUI binds it directly, and other code can probably reuse it. The function body still needs writing, presumably QMessageBox::critical. A test should check that context_.alert reaches Prompts::alert with the parent, caption and text unchanged. It should also check that an unset alert is a no-op.